When Zorvik is installed in a folder whose name is not valid UTF-8, or when it cannot work out where its own program is, turning on "open at login" either fails with an error about a % in the path that is not true, or fails for no visible reason. The user should get an error that states the real reason and nothing should be registered, because a login entry cannot name such a path.

Right now execArgument gives nothing for an empty path or for a path holding a %. setEnabled reads that empty result as meaning the path holds a %, so every refusal gets the % message. A path that is not UTF-8 comes through QFile::decodeName with U+FFFD in place of its stray bytes. The entry file is UTF-8 and would then name a different path, so it should be refused too. Also, QCoreApplication::applicationFilePath() can probably come back empty for a path like that, so the default constructor would be working from no program at all. I will move the checks into programProblem, which returns a message for the user for each case: empty, U+FFFD, or %. execArgument and setEnabled will both ask it, so the two stay in agreement. Keeping only execArgument's optional would lose the reason for the refusal.

For the running program I fall back to readlink on /proc/self/exe. A result that fills the whole PATH_MAX buffer may have been cut short, so I treat it as a failure. I decode the bytes the same way Qt does. Tests should check that a non-text path and an empty path each leave no entry, give an error without a % that equals programProblem, and make execArgument return nothing. A non-ASCII UTF-8 path must still be accepted. The tests should also check that runningProgram matches applicationFilePath in a normal run.